The encoder-run source, and several neighbouring files, are laid out differently from what the project's formatter produces. Running the formatter over them rewraps long statements and moves namespace braces, so every later edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files already match the formatter's output exactly. Running it then changes nothing, and real edits show up cleanly. Behaviour must stay exactly as it is: this is layout only, with no logic, text or call changes.

Right now `EncoderRun` wraps a few long statements by hand: the `process->run(...)` assignment in `startEncoder`, the two `setPauseCaption(LookUpText(...))` calls in `resetPauseCaption` and `togglePause`, and the status string built in `showProgress`. Each of these breaks at a different point than the formatter would choose. One splits right after the `=`. Some indent the arguments under an open parenthesis in a way the formatter packs differently. The same drift shows up elsewhere, such as `namespace {` on one line where the formatter wants the brace on its own line. The code was probably formatted by hand or with older settings before the current configuration was settled.

I'll let the formatter decide every break instead of nudging lines by hand. That way the result is exactly what a later run produces, and the fix stays fixed. Tweaking only the lines that look worst would leave the next formatter run with something to change. Because I touch only whitespace and line breaks, the argument order, the "Caption"/"Pause" lookup keys and fallbacks, the `%.4d` clamp, and the pieces of the progress string all stay as they are. Other files with the same drift should get the same treatment at the same time, including the conversion queue, the file importer, settings and the request builder, so the whole tree is consistent in one step.

No edge cases change behaviour here. The thing to check is that the code still builds the same way, and that running the formatter in check or dry-run mode over these files reports no differences. That check is the useful one to keep in CI, so new drift gets caught early.